SVG files cannot be optimized today: the built-in optimizer table has rows for JPEG, JS, PNG and others, but none for .svg. Users want SVG minification from the command line, at two levels: one that only strips comments, editor data and whitespace, and one that also rewrites numbers, colours, paths and groups through svgo. Both levels must keep ids, viewBox, <title> and <desc>. SVG should not appear in the window as a selectable kind for now.

BuiltInRows builds a static table of TOptimizerRow entries, one per kind, and PNG is currently the last. I add an "svg" row for ".svg" after it. It reuses kTextEntries, with defaultEntry 0 and commandLineDefault 2. Its plugin is CompressSVG and its pluginFile is SVG.wsf. It is probably run through cscript like the script row, and SvgCommandLine clamps the level to 1 or 2. The commandLineHelp text gives both levels and marks 2 as the default. It also promises that ids, viewBox, <title> and <desc> survive, so the script's options probably need checking against that promise. filesName is "SVG" and the icon colour is 0xFFB13B.

A window selector would advertise levels that the GUI has not been designed for. So I add an inWindow flag to TOptimizerRow, defaulting to true, and set it to false here. That flag then has to be respected elsewhere. The configure page must skip the kind, the open-dialog patterns must leave out *.svg, and the icon cache must give no kind icon. Tests should check that .svg resolves to this row, that level 2 is the command-line default, and that the window never lists SVG. They should also check that an out-of-range level is clamped to 1 or 2.